Printing a picture only ever puts out one image on one sheet. Players need to print several sheets, such as a multi-page picture, in a single print job with one dialog. Each sheet should come out on its own page, in order. Bad sheet data must be refused before any dialog opens.

Right now printWithDialog takes a single decoded QImage. It sets the printer's orientation from that image's width and height, and printPage draws the image scaled into the printable area with one QPainter pass. The printImage action decodes the one "bytes" PNG and hands it over. Nothing lets a caller send more than one page. I'll change printWithDialog to take a list of PNG byte arrays instead of an image. Decoding every sheet up front would hold them all in memory at once. So before the dialog opens I only read each header to check that it is a PNG, and I decode each sheet when its turn to print comes.

Orientation follows the first sheet. The placement loop goes into a shared helper that printPage and a new printSheets both use. It begins the painter on the first sheet and calls newPage for each later one. An empty list or a sheet that is not a PNG makes it return false, or throw invalid_image in the dialog path. The action still accepts plain "bytes" when "sheets" is absent. Tests should print three shaded sheets to a PDF and check the page count and order. They should also check that sheets with no PNG data or no bytes fail before any dialog.